Text drawn into an offscreen port always comes out in the desktop's sans-serif face, whatever font family or style the port holds. Drawing should follow the port's family, size, and bold and italic style, so that fonts the program describes render and measure as the user chose them.

Right now the port keeps only a font id (textFont_) and a size (textSize_). DrawText ignores the id and draws every font in the desktop's sans-serif face, with size 0 meaning 12 pixels and nothing drawn when no face loads. The new font description class keeps its own port for measuring and carries a QuickDraw style (qd_style::kBold, kItalic). That port has nowhere to hold the style, so bold and italic cannot reach drawing or measuring. I am adding a textFace_ field, defaulting to 0 for plain, with TextFaceStyle and SetTextFace accessors. This mirrors the existing font and size pair and keeps the QuickDraw bit layout instead of inventing separate bold and italic flags.

DrawText's implementation then has to resolve family, size and face into an actual face. The header comment changes to say so. The "nothing drawn" fallback stays. Style bits other than bold and italic are probably just ignored for now. Tests should check that the face defaults to plain and round-trips through the setter. They should also check that a bold or italic port draws or measures differently from a plain one.